Every object made in a named pool is its own calloc'd block, even a few bytes, and deleting a pool walks and frees them one by one. Code that makes many small records pays for that on every call. Small records should instead come cheaply from memory the pool owns and be reused within the pool once freed. Large records stay as they are. Payloads must still come zero-filled, counts must stay exact, and freeing a record twice must stop the process with a clear message. Under AddressSanitizer, reads after free and overruns must still be reported.

Today `CMEM_private_alloc_in_pool` callocs a 32-byte `CMEM_block_s` header plus the payload and links the block into the pool's doubly linked `objects` list. `CMEM_private_delete_object` unlinks it, clears the magic and frees it, and `CMEM_private_delete_pool` walks the list freeing each one. A pool full of tiny records therefore costs one allocator round trip per record going in and another coming out. A double free is handled poorly as well: `block_of` reads the magic from memory already handed back to libc, so catching it is luck.

I want small records, up to 1024 payload bytes, cut from blocks the pool owns. I'll use size classes of 16 bytes, each with a free list, so a freed record goes straight back to its own class. Blocks start at 4096 bytes and double up to 1 MiB, because many pools hold only a few records. A block must still be large enough for one record plus its 16-byte head, hence the doubling loop. Records above 1024 bytes keep the current path: calloc'd and on a list, now called `large`. I considered one general slab for everything, but large records gain little from it and would waste block space.

The header has to say which path a record took. I'll split the old 48-bit size into 40 bits of size and an 8-bit `size_class`, with 0 meaning large. With at most 64 classes, the class fits in 8 bits. The allocator must then refuse requests of 2^40 bytes or more, which it did not need to do before. For small records the magic becomes a state word. A freed record keeps its header inside the pool's memory with a freed value, so a second free reads a valid state and aborts with a message. For large records the header is still cleared and returned to libc, so nothing new is guaranteed on that path. Reused records must be memset to zero over their full class capacity, because fresh block memory is zero only from calloc.

For counting, `g_live_objects` still moves with every allocation and free. A per-pool `small_live` lets `CMEM_private_delete_pool` subtract the small records that die with their blocks, since they are never walked. Alignment needs a check: the block head is 16 bytes, the header is 32, and capacities are multiples of 16, so payloads stay 16-aligned if calloc's result is. That is probably true on the targets. I still need to look at `CMEM_private_reall_in_same_pool` and `CMEM_private_ask_pool_of_object` to confirm they only rely on `pool`, `size` and `block_of`.

Under AddressSanitizer, reuse would hide use-after-free, so in that build freed small records are never reused. Each new block is poisoned past its head, only the header and payload of a handed-out record are unpoisoned, and a 16-byte poisoned gap follows each record so overruns get reported. Freeing poisons only the payload, keeping the header readable for the double-free check. Before freeing blocks the pool must unpoison them.

Tests should mix sizes on both sides of each boundary: 1, 16, 17, 40, 1024, 1025 and 5000. They should free records out of order and allocate again in two pools, checking that payloads come back zero-filled, that each record reports its own pool, that surviving records keep their bytes, and that the live count is exact at every step, including after both pools are deleted. A death test should free a 24-byte record and a 4096-byte record twice each.